Device changes are tracked and reported only to WebSocket stream clients. OSC also needs to learn when a device slot changes, even when no stream client follows that slot. Tracking must start while OSC follows a slot and stop once nothing does.

Today a slot is watched by the tracker only for stream clients. Followed() just checks whether any client's devices set contains the slot. When a socket is removed, any slot still being watched that no remaining client follows is forgotten. Flush takes the pending changes and turns them into JSON for the clients, so no other code can see them. I am adding a per-slot follower count for non-client followers, held in a std::array of size kSlotCount. A count fits because several OSC routes may follow the same slot. The first follow starts watching unless the slot is already watched. An unfollow only decrements while the count is above zero, and it forgets the slot only when Followed() reports nobody left. Followed() also checks this count, so Remove no longer drops a slot that OSC still needs.

I also need a changed signal, plus the header updates for the method, the signal and the array. Flush emits the signal right after taking non-empty changes and before declaring its local changed QJsonObject, which shares the signal's name. The OSC side probably still has to call Follow and subscribe to the signal. Tests should pin down several things. Two follows followed by one unfollow keep the slot watched. An extra unfollow does not go negative. A client disconnecting does not stop tracking for a slot OSC follows. Flush emits the signal once for non-empty changes and not at all for empty ones.